The new installation wizard builds its configuration and calibration sheets with their page lists already chosen from the controller. It then throws those pages away. That reads the controller for nothing when the wizard opens, and a port failure can show up too early. The sheets should hold no pages until each phase begins and reads the controller then.

Today the CConfigSheet constructor hides every page in pages_ and then calls SelectPages. From the header comment, SelectPages reads the vehicle model and the correction type, and it reports a port failure. CCalSheet's constructor calls ReadCalibrationVehicle on context.link and adds the selected pages. CNewInstallationWizardPages builds both sheets and straight away calls RemoveAllPages on each. So the wizard pays for two controller reads it discards, and any error they raise comes at construction time. It should come when the phase starts.

I could add a separate constructor for each sheet, but both sheets face the same choice. So I'll put one shared enum, SheetPages with Selected and NoneYet, next to CHCPropertySheet. Each constructor takes it as a defaulted third argument. Selected is the default, so existing callers keep today's behaviour. In CConfigSheet, SelectPages runs only for Selected. CCalSheet still builds every page and calls RemoveAllPages, then returns early for NoneYet. One thing to note: in that case vehicle_ is left unread, so the wizard's phase code probably needs to read it before it relies on it. That still needs a look. The wizard passes NoneYet and drops its RemoveAllPages calls. A test should check two things. Building with NoneYet must not touch the link. Default construction must still select pages.